The "best" and default encoding profiles currently let the codec library choose B-frame placement adaptively, and "best" also turns on extra motion-estimation and trellis settings. Benchmarks show the adaptive B-frame choice gives worse SSIM at the same file size, and the extra "best" tuning costs time without a measured gain. Every profile and pass should use a fixed B-frame pattern and the same careful-mode settings, so the slower profiles are not worse than the plain one.

Right now open_codec builds a `strategy` string that starts at "0". It becomes "1" or "2" when auto_gop is set, the pass is not the second pass, and the profile is not fast. "2" is used for Profile::best. That string goes to the private "b_strategy" option. In careful mode, Profile::best also gets trellis 2, a SATD pre-comparison (me_pre_cmp) and last_predictor_count of 2. Every other careful profile uses trellis 1 and leaves those two fields at their defaults. The bench/encoder results show the library's adaptive B-frame decisions losing SSIM at equal size. The benchmark also motivates the b_strategy change, so the "best" extras probably go for the same reason: they add cost without a measured gain. I could keep the strategy logic and just change the values it picks. A clearer fix is to pass "0" directly, set trellis to 1 unconditionally, and drop the strategy variable entirely. I'll add a comment pointing to the benchmark so nobody brings the adaptive mode back without fresh numbers.

One edge case: this means auto_gop no longer affects b_strategy. I still need to check whether auto_gop does anything else, for example feeding library_scene_change or the GOP sizing. If it drives nothing else, its documentation and config plumbing may need updating. Profile::best may also now differ from the default only in other settings, which is worth checking. A test should confirm that b_strategy is "0" for every profile, pass kind and auto_gop combination. It should also confirm that careful mode sets trellis to 1 for Profile::best.